Several UI tests listen for refused scans by swapping their own collector into the scanner keeper's refusal callback and putting the old one back as their last statement. If one of these tests stops early on a failed assertion, the old callback is never restored. The keeper is then left calling into a vector that no longer exists, which can crash or corrupt later, unrelated tests. Refusal capture should undo itself however a test ends. The same capture code, and a repeated wait-for-the-form-to-close loop, should also be written once and not copied into each test.

Today three tests each build the same scaffolding by hand: ScansFromTheYesOfASendOnAreRefusedNeverWrittenIntoTheDocument in the gateway tests, and AScanIntoAnEditIsRefusedWhileTheOnScreenKeyboardStillTypes and AnAddressTypedFastWithARollOverReachesTheField in the settings tests. Each copies ScanKeeper::instance().onRefused into previousRefusal. It declares a local std::vector<std::string> refused and installs a lambda that captures it by reference and pushes each refused QString as a std::string. The test's last line then assigns previousRefusal back. The gateway test has ASSERT_TRUE calls inside its loop. With gtest, a failing ASSERT returns from the test body, so the restoring line is skipped. The keeper is a singleton, so it keeps a lambda that points at a destroyed local. The next scan that gets refused anywhere in the run writes through a dangling reference. A single failure can then turn into a crash or a misleading error in some other test.

The fix is to tie the swap to a scope. I want a small shared test helper that saves the current onRefused when it is built, installs a collector into its own codes vector, and restores the saved callback in its destructor. Each test then declares one of these and binds a reference named refused to caught.codes. That way the bodies that read refused.size() or compare its contents stay exactly as they are. I could wrap each test in a try or a scope guard by hand, but that is the same duplication in a new form. A gtest fixture TearDown would fit only one suite, while the three tests are spread over two suites in different directories. One header, included as "../CaughtRefusals.h" from the gateway test and "CaughtRefusals.h" from the settings test, covers both.

The order of destruction matters. The helper owns the vector, and the callback is restored before that vector goes away, so there is never a moment when the keeper points at freed storage. The trailing restoring lines go away, because keeping them would restore twice. That is harmless, but it would hide where the real cleanup happens. The settings tests still take a ScanKeeper reference for keeper.setTarget(nullptr, {}), so that line stays.

The second cleanup is in the gateway file only. The loop that polls a QPointer<TEntrada> appears six times: in the send helper, in the main send test, after Close(true) and after the later Enviar in the pending-document test, and twice in the numbering test. Each time it runs while the form exists and is visible, in steps of 50 ms, for at most 30000 ms. I am moving it into a function in the anonymous namespace, waitUntilClosed. It takes the QPointer by const reference and not as a raw pointer, so it still sees the pointer go null when the form deletes itself mid-wait. A raw TEntrada* would be read after deletion. The bound and the step stay the same, so the hang guard works as before.

The callers keep their own checks after the wait, such as EXPECT_TRUE(!form || !form->isVisible()) and the checks on the last message box. The wait only waits and decides nothing. That matches what the loops did, since none of them asserted anything by themselves.

For verification, the three refusal tests should still see the same refused codes, for example exactly one in the on-screen keyboard test. The send tests should still find the form closed and the server rows in place. The case worth pinning down is a refusal test that fails partway through. After it fails, onRefused must be back to what it was before the test, so a refused scan in a later test reaches the original handler and not a stale collector.